A POST whose Content-Length announces more than the server's body limit should be refused with 413 before its body is taken in. Today the server seems to keep receiving a huge announced body rather than closing early. Requests whose length is not one plain number should be refused with 400 and the connection closed: two different Content-Length values, a Content-Length together with Transfer-Encoding, or a value that is not all digits. A repeated identical length, or a single valid one, must still work. This keeps resource use bounded and leaves no doubt about where a request ends.

The pre-routing handler in BoundedRoutes now refuses only one kind of request: one that carries a body but is not a POST to a registered path, which gets 404. Everything else about length falls to the body read inside post(). There, if the read fails, the code relies on the library having set 413 for an announced length past set_payload_max_length. It probably does so only after taking in much of the body, or at least not at a point I control. Nothing checks that the Content-Length headers agree with each other or with a Transfer-Encoding.

So I will move the length checks into the pre-routing handler, which runs before any route reads the body. It is the same hook the 404 rule already relies on, and refuse() already sets Connection: close. The lambda needs maxBytes captured next to paths. The first check looks at every Content-Length value. It rejects an empty value, a value with non-digit characters, a value that differs from the first, and any Content-Length sent together with Transfer-Encoding. A request with no Content-Length is left alone, so plain chunked bodies keep their current path. The second check compares the announced length with maxBytes and answers 413.

The order matters. With the ambiguity check first, "-4" and "4x" get 400 and never reach the number parse. If "4x" reached stoull it would parse as 4 and pass. For size, I count digits after the leading zeros and treat more than 18 as too long. Eighteen digits always fit in an unsigned long long, so stoull cannot throw on a very large value. Leading zeros then cost nothing. Once the handler refuses oversized lengths itself, the line in post() that reads response.status == 413 no longer has a job, and I will drop it together with its comment. The new code also needs <algorithm>.

A test should send a 64 MiB announced body to the production path. It should expect 413 and check that well under half the bytes were sent before the server stopped reading. A table of cases should pin each outcome. Two different lengths get 400, as do a length plus chunked in either order, a non-number and a negative number. A 23-digit length gets 413. The same length twice and a single length both get 200.